Several lines in the Y4M input tests, and in some of the sources they exercise, run past the project's column limit. They make the code harder to read side by side, and a formatting check would probably flag them. Please bring every such line back within the limit, in the project's usual wrapping style. The tests must check exactly the same things, every expected message must keep its exact text, and the tool's behaviour must not change. This is a layout fix only: no logic, names or output should move.

The Y4M input tests hold a handful of lines that have crept past the column limit. In `FrameLinesThatEndThePair` these are the header string built from `w` and `h`, the `two` stream built from the first two frames of `trg`, and the `EXPECT_EQ` on the piped output with its `<< what << ", piped"` tail. `FormatOfAPair` has the `b` file written with a `C420p10` header and an expected `-w18` error message. `ContainersAreRefused` has the HEIF/AVIF table entry, and `MappedFileCutOrGrownUnderTheTool` has the `t.y4m` slice in `report_of` and the `wait_until_sleeping` call with its emulator ternary. Nothing about them is wrong, except that they are too wide. They probably just grew as arguments and messages were added, and no one rewrapped them.

I want to wrap them the way the formatter would, not reshape the code to fit. I could shorten names, split a statement into temporaries, or trim a message, and each of those would fit the limit too. But each is a real change. The error texts are compared byte for byte, so trimming them is out. New temporaries would add noise to tests that are meant to read straight through. So where a line is too long, I break after the `=` and indent the right-hand side by one step. A streamed `<<` note goes onto the next line, indented under the `EXPECT_EQ`. The ternary handed to `wait_until_sleeping` is broken so that its two arms line up.

The one place that needs care is the expected `-w18` message. It is already built by concatenating literals around the path `a`. I can break it before the closing `") [ref]\n"` literal without touching its content, in the same way the `--pix-fmt` entry just below it is already split. The table entry in `ContainersAreRefused` breaks between the hex string and the message, and neither literal is split. Any break inside a literal has to fall at a `+`, never inside the quotes.

The same cleanup belongs in the sources that sit next to these tests. In the format agreement code, the `report_failure` call for the header-versus-options error gets its arguments rewrapped, and the format string stays intact. In the read path, the `read_some` call in `read_more` and the `parse_y4m_frame_line` call in `read_path_frame` each break after the `=`. The one-line `plane_samples` in `Layout` becomes a braced body. The conditional choosing a `layout_of` in `expected` is rewrapped around its `?` and `:`.

The `read_failed` comment in `FrameInput` is a trailing comment, so wrapping it would leave an awkward second line. Instead I reword it to "the input fails", which keeps the meaning and fits. Other files may have long lines too, so they still need a pass.

Since nothing here should change behaviour, the test is that everything builds and the existing tests pass unchanged. The `FrameLinesThatEndThePair` cases cover both the read and the mapped sizes. The expected-report model in `expected` and the Y4M mismatch messages must give exactly the same results as before. Running the formatter's check afterwards should report no lines left over the limit. If any expected string comparison fails, a literal was split in the wrong place, and that is the first thing I would look at.